The comment describing LayerReading has an uneven opening: its first line runs long and the parenthetical about ClearMapStore is broken awkwardly across lines. This makes the explanation of how the M and S layer files are read harder to follow. It should be reflowed to read more cleanly, with its wording unchanged.

LayerReading's comment explains when the reading is split: if the store is empty, as after ClearMapStore, and both S layer files are open, a worker reads the S layer's .mif file while the calling thread reads the M layer. Both then read the S layer's .mid file in parts. Otherwise the files are read one after the other. The comment also says how failures resolve. The content is right, but the first line carries more than its neighbours, so the sentence about the empty store starts at an odd break. I want to reflow only those opening lines so each clause starts where a reader expects. I am rewording nothing.

I am keeping the rest of the comment as it is. The sentences about failure order stay byte for byte, since their meaning is exact and rewrapping them gains nothing. Nothing in the code changes, so no test needs to change or be added. The only check is that the comment's words and their order are the same after the reflow, with just the line breaks moved.